After an installation from the medium, the builder cannot find its settings file or its template files when the files on disk are spelled in a different letter case. Examples are "kqde.ini" where "KqDe.ini" is expected, and "Model1.ktd" where "model1.ktd" is expected. When no registry folder is configured, it also reports a missing installation even though the shipped files sit in the program's own data folders. Both should be found, so that a fresh installation works without reinstalling.

Today AppConfig builds the settings path as exactly "KqDe.ini" in the start folder, but the installer writes it as "kqde.ini". On a case-sensitive file system the builder therefore reads, and probably writes, a different file. I want the path to resolve to whichever spelling exists, with ExistingCaseOf around JoinPath. The recent-files list and the settings object both take settings_path_, so they follow automatically.

ResolveTemplateFile now tries the exact path under base, and if that fails it asks the registry folder for the kind. With an empty registry folder it shows the "Fehlen der installation" error. I add two fallbacks. The first is a case-insensitive lookup of the same path through ExistingCaseOf. I accept the result only if it is non-empty, absolute (starts with '/'), and actually openable, so a relative or failed match never replaces *path. The second applies only when no registry folder is configured: I take the bare file name after the last '/' or ':' and look for it with FindFileIn in config_.data_folders(), the bundled folders, which match names in any case. Searching those folders always would be the obvious alternative. I limit it to the unconfigured case so a folder the user configured still takes precedence. Tests should cover a mixed-case ini being picked up, a template found in another case, and a template found in the bundled folders when the registry key is empty. With nothing found, the error prompt should still appear.